The test helpers that run Python peers are scattered across test folders, each with its own namespace. One header runs a script once on an input file. The transport tests have their own long-running peer process, free-port and temp-folder helpers, and hex decoding. The RPC client tests keep a separate simulator process wrapper. Tests in one folder cannot easily reuse another folder's helpers, and the same logic exists more than once. I want one shared test-support library under a single namespace. It should cover one-shot scripts and long-running peers that report their port, so every test suite starts Python peers the same way.

Today this header defines everything inline in namespace testsupport. RunPythonScript makes a private temp folder, writes the input to in.txt, and builds a quoted shell command from ADRELON_PYTHON, the script and its arguments. It passes the input and output file paths last, calls std::system, reads out.txt only when the return code is zero, deletes the folder, and reports a gtest failure with the command when the code is not zero. SplitLines splits on getline. Long-running peers that print a port live elsewhere, in the transport tests' StartPythonPeer with its PeerProcess.

I'm turning this into a declaration-only header in adrelon::testing and moving the bodies into a source file of the shared support library. The header will then only need Process from tests/support/process.h, not gtest or the file utilities. Next to RunPythonScript and SplitLines I'm declaring StartPythonPeer, which takes a generic Process, runs "python3 -u SCRIPT ARGS", and returns the port from its "PORT <n>" line. The -u keeps output unbuffered so that line arrives promptly. I'm also adding SourcePath, which builds a source-tree path from a root-relative one, so the transport tests can find their peers under tests/rpc_transport/peers. The script is now a full path rather than a bare name.

Every caller has to change. The gwsim check and script-runner tests switch from testsupport:: to adrelon::testing::. The transport tests use Process, FreePort, TempFolder and Unhex from the shared headers. The RPC client tests use GwSim with Ctl. Behaviour should stay as it is: a failing script still fails the test and yields empty text. SplitLines still drops line ends and still keeps a final line without a trailing newline. A test should check that a peer's reported port is nonzero and can be reached.